Every refresh of the panels resets each slider row's label text, and each refresh of the character box recomputes its height, even when nothing on screen has changed. That is wasted work on a path that runs often. Labels should be set again only when the number or the translation tables actually change.

Today SliderRow::refresh reads the value and then sets the row's text label, the slider and the value label every time. Nothing is returned, so a caller such as CharacterBasic cannot tell whether any text moved, and it calls updateHeight unconditionally. I want the row to remember what its label last showed: the value and Translator::tablesStamp(). I will store that as an optional Shown. The optional matters because on the first call there is nothing remembered, so the label must always be set then. The slider value and the value label keep being set on every call; only the text label is skipped. refresh now returns bool, true when the label text was set.

The other panels keep their own Shown snapshots. ArtifactSlotRow has to refresh its sliders before its early return, or they stop updating. CharacterBasic collects the returns from its rows and calls updateHeight only if something changed. A test should cover three cases: the first call returns true, a repeat call with the same value and stamp returns false and leaves the label as it was, and a change in either the value or the stamp sets the label again.